The group tree's counts always show each group's full photo count, even while the photo list is filtered. A user cannot tell how many photos of a group the filter actually keeps. When a filter is on, a group the filter thins should read "12 of 340". A group whose photos are all kept should still show a plain number. The counts must stay right as photos are added. The tree rows should also offer a context menu on right click, the Menu key or Shift+F10.

Today the panel fills column 1 of each row with the group's item count and knows nothing about the photo list's filter. The filter lives in the photo list controller, so the panel needs to be told about it. I'll give the panel an optional predicate setter. It stores the predicate and recomputes the counts only when the predicate really changes, because the controller will probably call it on every reload. To keep this cheap, I evaluate the predicate once per photo in the root group and keep the results in a set of kept pointers. After that, each row only has to count its members that are in the set. I walk every item with an iterator so collapsed rows are updated too. When kept equals all, I show just the number, since "16 of 16" adds nothing and takes space from the title.

For the menu, I set the tree's context menu policy to custom and resolve the item under the point. If there is no item there, which happens with the Menu key, I fall back to the current item. A widget-local Shift+F10 shortcut does the same using the centre of the current row. The panel emits the group and a global position, and the controller maps that group to its shown files.

The test should filter by ".jpg". It checks "2 of 3" at the root, a plain "2" for the JPEG group and "0 of 1" for PNG. Then it adds a PNG and expects "2 of 4" and "0 of 2", which relies on the add path refreshing the counts. Clearing the filter should give "4". Finally it emits customContextMenuRequested at the PNG row's centre and checks that the signal carries groupAtRow(2).